Every time the program fills its views it reads and decodes each account and transaction file again, even when nothing in the folder has changed. This is slow for a program that shows the same books again and again. Work that already holds a file's bytes, such as a cache of what earlier fills read, cannot use the existing checks: empty file, whole decode, file named for its record. Those checks only run on a path they open themselves. Those checks should apply to bytes already in hand. Totals should also get a transaction's amount cheaply without decoding all of its texts.

Today the template readRecordFile does two jobs in one body. It opens the file with readDataFile from the directory and the DirEntry, refusing with the reader's reason when that fails. Then it validates what it got: empty bytes are refused as "empty: an interrupted write", the decoder must succeed, and the record's own file name must equal the entry's name. A cache that already holds a file's bytes has no way to reach that second half, and duplicating it risks the checks drifting apart.

So I am splitting it. A new template, recordFromFile, takes a QByteArrayView and the entry's name and does exactly the validation that exists now, with the same refusal texts and the same problem out-parameter. readRecordFile keeps its signature and becomes a thin wrapper. It reads the file, writes file.reason into problem when the read fails, and otherwise hands file.bytes and entry.name to recordFromFile. readAccountFile and readTransactionFile are untouched, so disk reads should behave as before. Next to them I expose accountFromFile and transactionFromFile, which bind the decoders and fileOf the same way the file readers do. I prefer this to giving readRecordFile an optional bytes argument, because the cache then never has to invent a directory or a DirEntry.

The second need is speed for totals. For a transaction I only want its amount and where its key falls in the table. quickTransactionAmount walks the archive with ArchiveReader. It reads the key as narrow bytes (it fails if wide), the date, a text, the amount, the income flag, and two more texts, taking the texts as views rather than converting them. It refuses a date that isStorableDate rejects or an amount that is not finite. The key must be 32 bytes of printable ASCII, with no leading or trailing space, no "..", and none of the characters a file name cannot hold. For such a key the bytes are the same in the file's code page and in the name. The native file name must then be exactly the key followed by kTransactionExtension. Only then does it compute the bucket with RecordMap<TransactionRecord>::bucketOfAscii and return true. Anything else returns false, and the caller must fall back to transactionFromFile.

The fast path must never accept a file that the full path would refuse, or give it a different amount. That is why it is conservative: a wide key, or any non-ASCII byte in the key, simply defers. I should still check it against the full decoder for the remaining checks, especially whether decodeTransaction demands that nothing trails the last field. The fast path does not check for trailing bytes, and its header comment says it is true only when the full reading would agree. The same comment speaks of giving a reason, yet the function has no way to report one, so either the comment or the signature needs another look.

Elsewhere the store gains a cache, listFiles and readFiles, and table-order walking by bucket. Those depend on the bucket here matching what RecordMap would compute for the same key as a QString. I should confirm that bucketOfAscii agrees with the ordinary hashing for ASCII keys.

Tests should pin the byte-based readers to the file-based ones: empty bytes give the interrupted-write refusal, a mismatched name gives the naming refusal, and good bytes decode the same record. For the quick path, tests should cover a wide key, a key with a space at either end, a forbidden character, a file name differing in case or extension, and a non-finite amount, each returning false. For ordinary files, its amount and bucket should equal those from the full decode.